The conversion helpers on the drawing path are slow in the common case. Converting a small exact Python int to a 32-bit value always goes through an out-of-line call, and filling float vectors either wraps each resize in its own try/catch or clears and pushes back element by element. These helpers run per argument and per draw, so they need a cheap fast path for ordinary inputs. Error behaviour must stay the same: OverflowError for out-of-range values, and memory errors raised as Python exceptions.

Today `as_int32` is only declared in the header and defined in another file. Even an exact int that fits in a machine word pays for the call and for `PyLong_AsLongAndOverflow`. I plan to make `as_int32` inline in the header. It checks `PyLong_CheckExact` and `PyUnstable_Long_IsCompact`, reads `PyUnstable_Long_CompactValue`, and returns that value when it lies within `INT_MIN`..`INT_MAX`. That needs `<climits>`. Every other case goes to the out-of-line body, renamed `as_int32_slow`, so subclasses, floats through `__int__`, big ints and overflow errors behave exactly as before. Compact values are only promised to fit a Py_ssize_t, which is wider than 32 bits on 64-bit builds, which is why the range check must stay. Tests should pin the exact bounds, one past each bound raising OverflowError, a bool or int subclass, and a float being truncated.

I also want a `resize` next to `reserve`. When `n` fits in the existing capacity it resizes directly. Otherwise it reserves first, so a failure becomes a Python exception and leaves the vector unchanged. With that, `sequence_to_floats` can drop its local try/catch and write through `data()`, and `compute_stops` can size its output once and assign in place instead of using push_back. A test should check that the stops come out the same for n of 0, 1, 2 and more.